Several test files each carry their own small helpers for turning a FILETIME into a 64-bit count and back, under short, inconsistent names such as U64, Ft and FT. The copies are duplicated, easy to let drift apart, and the terse names don't say which way they convert. The rates tests should use the shared, clearly named conversions that the rest of the test suite is moving to, with no private variants left. Every assertion about creation times, last-change times, save stamps and second-level truncation should keep checking exactly what it checks today.

In the rates tests, every FILETIME comparison goes through `U64`, and the two places that build a FILETIME from a number use `Ft`. The fixture's `Now()` reads the system time and returns `U64(t)`. The malformed-file test checks that `Created` stays zero. `LastChangeRules` seeds CHF and SEK with a last-change value of 12345, then checks that CHF keeps it while the others land between `before` and `after`. The save test checks that `GetLastSaved()` is non-zero and that the USD last-change time survives a reload when both sides are divided by 10000000. None of these names is defined in this file, so they probably come from the shared settings fixture header.

The need comes from duplication across the suite. The update-run tests define their own `U64`, and the schedule tests define both `U64` and `FT` along with a hand-rolled `At`. Those files are switching to `FileTimeToU64`, `U64ToFileTime` and shared support headers. The settings tests, which share this fixture, are switching the same way. If the fixture's private `U64` and `Ft` are retired, this file stops compiling unless it makes the same switch. So I rename every use here to `FileTimeToU64` for the FILETIME-to-count direction and `U64ToFileTime` for the reverse.

One option the code itself suggests is to leave `U64` and `Ft` in the fixture as thin forwarding aliases. That would spare the edits, but it keeps two spellings of one operation alive, and the point of the exercise is one name per direction that reads correctly at the call site. `Ft(12345)` doesn't say what it converts from. `U64ToFileTime(12345)` does. Renaming the call sites outright is the cleaner end state, and the edits are mechanical.

What must not move is the meaning of each assertion. The shared conversion has to pack `dwHighDateTime` as the upper 32 bits and `dwLowDateTime` as the lower, just as the removed local copies did. Otherwise the 12345 round trip for CHF would fail, or it would pass for the wrong reason. The zero checks on `Created` and on the save stamp depend on an all-zero FILETIME mapping to 0. The seconds comparison in the save test depends on the value being in the usual 100-nanosecond units, so the division by 10000000 still truncates to whole seconds. The `before`/`after` window in `LastChangeRules` depends on `Now()` and the stored times using the same conversion. Routing both through the same function keeps that window valid.

Besides this file, the fixture header needs a look. It should either stop defining the old helpers or include whatever header now provides the shared ones, so the rates and settings tests both pick them up without a local definition. I need to confirm there is no leftover `U64` or `Ft` that could clash with or shadow the shared names. I also need to confirm that `FileTimeToU64` and `U64ToFileTime` are reachable here, since no include changes in this file.

For testing, the existing rates tests are the check, and they should pass unchanged in what they assert. Two checks matter most. The exact-value round trip, where CHF still reports 12345 after the first and third applies, pins the bit layout of both directions at once. The whole-second equality after save and reload pins the units. The zero expectations and the `changedNow` window cover the remaining uses.